Several tests in the audio-input test file prove that nothing happens by sleeping a fixed time with QTest::qWait(3 * ShortCheckMs) and then checking that no reset or level report arrived. On a busy machine the sinks' periodic checks can run late, so the sleep may end before those checks have run. The "nothing happened" assertion then passes without having tested anything. The wait should end only after every check that was due has actually run, so the tests are meaningful however slow the machine is.

In stalledInputIsReset and sleepAndWakeStopAndStartEveryInput, the tests wait 3 * ShortCheckMs and then assert that resets or levels is empty. The stall checks, the restart and the tone's blocks that a reset loop would produce all run on timers of this test thread. qWait only measures wall-clock time, so a loaded machine can return from it while those timers are still overdue and have not fired. The negative assertion then proves nothing.

I want a helper, waitPast, in its own header waitpast.h that the test includes. It arms a marker timer on the same thread, due at the given delay, and returns whether that marker fired. Timers on one thread fire in due order, so when the marker has fired, every check due before it has run, however late. That is better than a longer qWait, which only lowers the odds of a false pass and slows every run. Wrapping the call in QVERIFY covers the case where the marker never fires in a reasonable time: the test fails instead of going on. In stalledInputIsReset there are two such waits, one while data keep arriving and one after recovery, and both need the same treatment. Each should get a short comment saying why the marker is enough. The other tests in the project that sleep before checking an absence probably want the same kind of ordering-based wait, and they need a look.